A scale whose reply arrives one byte at a time never gets its frame read. This happens on a slow line, or through a converter that passes on every byte as it comes. Today, each wait for input on an empty line is charged a full polling step against the read budget, even when bytes end the wait almost at once. A frame trickling in byte by byte therefore runs out of budget although the scale answers in good time. Waits should cost roughly the time they really took, so slow but steady replies complete.

In `Collect`, both the header hunt and the body loop call `line.WaitForInput(kPollStepMs)` when a read brings nothing, then subtract the full `kPollStepMs` from `budget` no matter what happened. Bytes end that wait early. So a scale sending one byte every 20 ms still pays 50 ms per byte, and a frame of a dozen or so bytes overruns the budget. The cost should follow the real elapsed time.

I'll factor the empty-line wait into a small helper that returns its cost. If `WaitForInput` returns false, it charges the full step as now. If it returns true, it charges the measured time, clamped to at least 1 ms so a loop of instant wakeups still drains the budget, and at most the full step. Measuring needs a clock. `IByteLine` gets a monotonic `NowMs`: `PortByteLine` uses `platform::MonotonicMs`, the fake line in tests returns its simulated `now`, and the trivial stub returns 0, which falls into the 1 ms floor. I guard against the clock going backwards too. I leave the strict-header wrong-byte path alone: its `Sleep` really takes the full step.

The listener's `ReadFrame` has the same pattern with `kReadStepMs` and should get the same treatment. The `SlowBytesFailTheBudget` test should pin it down. A byte every 60 ms still fails, because each byte costs 60 ms: one full step that runs out, then 10 ms more. Bytes every 30, 20 and 5 ms now succeed where 20 ms used to fail. Three 100 ms bursts still succeed.